The barcode drawing code keeps its own list of the matrix and stacked symbologies (PDF417, QR Code, Data Matrix, MaxiCode, Han Xin, cloud code) in more than one place. The list appears once in the check for whether a barcode draws its own text and again in the printer text font choice. If a new matrix kind is added, or one list is edited and the other is not, the two can disagree. I want a single definition of which kinds carry no human-readable line, with behaviour staying the same.

Today CDrawBarcode::HasOwnText switches on m_btype and returns false for PDF417, QR Code, Data Matrix, MaxiCode, Han Xin and cloud code. For every other kind it returns m_readable != 1 && !m_facename.empty(). ChoosePrinterTextFont has a second switch with the same six kinds plus EAN-13, UPC-A, EAN-8 and UPC-E, and for all of those it clears m_facename and returns. The six matrix kinds are the same set in both places. I'll give them one named predicate, IsMatrixKind, declared in the class next to the other helpers. I could leave the switches in place, or build a shared table. A small boolean member reads better, and the EAN/UPC group stays separate because it is a different reason for dropping the face.

The predicate still has to be defined. Its body must list exactly those six kinds so nothing changes, and it might be worth checking later whether other switches on m_btype repeat the list. A test should check two things. HasOwnText must be false for each matrix kind even when m_readable isn't 1 and a facename is set, and unchanged for linear kinds. ChoosePrinterTextFont must still clear the face for both the EAN/UPC kinds and the matrix kinds.